The Python Bagging class keeps its own copies of n_estimators and seed, with their own defaults, and copies them into the core Bagging::Config at fit. The binding should take its settings straight from the core configuration, so the two can no longer drift apart.

Today BaggingParams holds base, n_estimators and seed. make_bagging builds Bagging::Config{p.n_estimators, p.seed} positionally. That brace-init ties the binding to the member order of the core Config. If a field is added or reordered there, the binding quietly passes the wrong values or leaves the new field at its default. The defaults are also written twice, once in the struct and once in the .param() calls. I'll make the settings struct inherit from Bagging::Config and add only base. Then .param() points at the inherited members, and the object itself is passed to Bagging, sliced down to the Config. The calibrated, XGBoost, stacking and dynamic-ensemble bindings are moving the same way, so this keeps them consistent.

One thing needs checking: param member pointers like &P::n_estimators now refer to base-class members. Their type is a pointer to a member of Bagging::Config, not of the derived struct, and the param template probably has to accept that. A test should confirm that Bagging(base=..., n_estimators=3, seed=7) still fits with those values, and that the defaults stay 10 and 42.